When the sweep runs on several threads, every thread opens its own GDAL handle on the source. For a source stored a line per block this costs nothing. For a tiled or compressed source, where one block holds many lines, each thread decodes the same blocks again, so the decompression work grows with the thread count. Multi-threaded runs on those sources should decode each block once. The output must stay byte-for-byte the same as a single-threaded run on a line-per-block copy of the same cells, whatever the block layout and the number of threads.

Today gdal_lines opens a dataset with open_dataset and wraps it in a GdalLines that owns the Dataset outright. The source's `another` callback calls gdal_lines again, so each extra thread gets a fresh handle and a fresh LineReader on band 1. Each handle has its own block cache, and GDALRasterIO on one line of a tiled band makes that handle decode the whole block holding it. With blocks of 16 lines and three threads moving through the same region, a block can be inflated three times. lines_per_part already aligns parts to whole block rows for this reason, but that only helps within one handle.

My fix is to let threads share one handle when a block holds more than one line. I will put the Dataset and a std::mutex in a SharedDataset struct, and GdalLines will hold it through a shared_ptr. gdal_lines gets an optional shared argument. When the argument is null, gdal_lines opens the file, builds the struct, and decides whether to share by asking block_lines whether the band's block height is above 1. The `another` lambda captures that shared pointer only when sharing applies. Otherwise it captures null, and each further thread still opens its own handle, which keeps line-per-block sources fully parallel.

A GDAL dataset handle is not safe for concurrent use, so each read must be serialized. LineReader takes an optional mutex pointer and holds it in read_own around both the band read and the mask read. Building the reader needs the lock as well: the constructor calls has_mask and then GDALGetMaskBand, and that can change the dataset's state. So shared_reader builds the LineReader under the same lock. The reader keeps only a raw pointer to the mutex. That is fine because GdalLines owns the shared_ptr, and dataset_ is declared before reader_, so the struct outlives every use.

I considered a larger block cache or one handle per thread with shared decoded blocks. Both seem heavier than a lock. The cost is that reads on tiled sources become serialized, but decoding was the duplicated work, and the per-line work after the read still runs in parallel. I will also move the block-height lookup out of lines_per_part into the block_lines helper so both places agree. The helper clamps a non-positive height to 1, as the old code did.

Edge cases. A shared source's first handle is created by the first call, and later calls reuse it without checking the block size again, which is consistent. Each thread still has its own LineReader buffers, so the lock only covers GDAL calls. Whether the parts scan near lines_per_part also gets a handle per thread there still needs a look. The comment on it speaks of each thread reading through a handle of its own, and I am not changing that path here. I will update the file's header comment to describe when sharing happens.

The test should write the same Float32 cells, with -9999 voids and a scale, twice: once stripped, and once with TILED, 32 by 16 blocks and DEFLATE. It should run both through the command at a reducing and an enlarging ratio, on one thread and on three, writing Float64. Every output must equal the single-threaded line-per-block bytes. That pins down both correctness under the lock and the absence of any ordering effects. The test helper write_geotiff needs a creation-options argument for this.